The multi-threaded sweep is far slower than it should be once large parts of the block array are full. The single-threaded sweep runs straight past long stretches of full blocks. The threaded pipeline instead makes every item visit every piece below its top, and each item first waits for the item before it. On inputs where most blocks fill early, the later items do a great deal of work that has no effect and stay in lockstep for no reason. I want the threaded path to skip full regions as cheaply as the single-threaded one, with identical results.

Today `run_worker` takes each item from its top block downward in pieces of `line.piece` blocks. For each piece it calls `wait_until_done` on item k-1 up to a computed `need`, checks `line.stop`, runs `line.sweep` over the piece, and then calls `mark_done` so item k+1 can move on. The pieces are placed relative to each item's own top, because `piece_low` is `piece_top - line.piece + 1`. Two items therefore almost never share piece boundaries, and nothing about one item's piece can be reused by another. Every piece costs a wait and a sweep, even when every block in it is already full.

The single-threaded sweep avoids this by running past full blocks. Its premise is that a block never stops being full. I want the same shortcut here, and it needs piece boundaries that all items share. So I will align pieces to multiples of `line.piece`: piece p covers blocks from p times `line.piece` up to the next multiple. An item's first piece gets cut at its top. I will keep one atomic byte per piece in a `full` array. It is set to 1 once every block in the piece is full. A later item that reaches a whole piece whose flag is set skips the wait and the sweep entirely. It still calls `mark_done` for that piece, because item k+1 waits on `done[k]`, and a skipped piece must still move that frontier down. The flag is stored with release and loaded with acquire. Once the flag is set, no item sweeps the whole piece again, because each item that reaches it whole skips it rather than sweeping it.

I will only check and set the flag for whole pieces. For a cut piece, the blocks above the item's top may belong to another thread's current work. Reading them would race, and the flag would describe a range that was never checked as a whole. The last piece can be short, so "whole" has to compare `piece_top + 1` against the smaller of the next multiple and `line.blocks`. `line.blocks` is the number of blocks covering `end_word`, rounded up. After sweeping a whole piece, a new helper `all_full` scans its states. It reads a word of states at a time, compares each against `kEightFull`, and then checks the remaining bytes one by one against `kFull`. That makes the check cheap next to the sweep.

I could instead have kept the per-item layout and merely checked fullness before sweeping. That would still cost a scan for every item and piece, and it would still make each item wait on its predecessor. Shared aligned pieces let one item's finding serve every later item. Setting the flag costs one scan each time an item sweeps a whole unflagged piece, and only after that item swept the piece.

Some setup has to move. `line.piece` must be set before I size the `full` array, so its assignment moves up next to the allocations. The array uses the same nothrow allocation as the others and joins the same failure check that returns false. Every flag is zeroed with relaxed stores before any thread starts, and starting the threads orders those stores before the workers read them.

Tests should check that the threaded result matches the single-threaded one in several cases. They should cover several thread counts and piece sizes, including a piece of 0, which clamps to 1. They should include a piece size that does not divide the block count, an `end_word` that is not a multiple of `kBlock`, and item tops that fall in the middle of pieces. Inputs that fill the low blocks early should exercise the skip path, and so should items whose first, cut piece sits over already-full blocks. Stopping partway should still end cleanly.